The graph redraws every frame, and each redraw blends the translucent spectrum area and the translucent filter-response area pixel by pixel, from their curves all the way down to the bottom of the plot. Most of the plot lies well below both curves, so most of that blending work repeats a result that could be known in advance. I want the graph to cost noticeably less to redraw while looking the same as it does today, including the gain lines, the background and both area gradients.

Right now `drawSpectrum` and `drawResponseCurve` each take only the graphics context. They probably build their own curve points and then fill a path from the curve down to the plot's bottom edge with a gradient. The whole region under each curve is composited over the backdrop, the background and the gain lines. Below the lower of the two curves, every pixel in a row ends up the same: backdrop, then background, then any gain line, then the spectrum colour, then the response colour for that row. Working that out pixel by pixel is the expensive part, and it gains nothing.

My plan is to build the spectrum and response points once (`spectrumPoints`, `responsePoints`) and pass them to both draw calls. From them, `floorBelow` finds, every few columns between `left` and `right`, the first row lying wholly below the spectrum curve, and the first row lying below both curves. Where a step has no such row, it uses `bottom`. `fillBelowFloor` then paints those rows as opaque colours with the new `fillRows` helper, and `areaUnder` trims the paths so that only the strip above the floor steps is still blended. I prefer this to caching the plot as an image, because the spectrum changes on every frame and a cache would be thrown away constantly. When the floor cannot be trusted, I leave it empty and blend everything as before. That probably covers scales where a row is not a whole device pixel, since `fillRows` only handles whole pixels.

The colours of the opaque rows have to include the gain lines and match the gradients exactly, or a seam will show at the floor's steps. Columns where a curve reaches the bottom must fall back to `bottom`. A test should render the graph both ways and compare the pixels, including a case where the floor is empty.